The kernel-level test checks that every instruction-set level matches the reference bit for bit. It never covers sparse triangular band matrices at odd sizes, where rows only partly fill a block. Sparse packing is changing, so that combination needs coverage to catch rounding or indexing drift.

Packing is changing. A sparse matrix with fewer rows than columns stays stored as per-row spans. A sparse matrix with at least as many rows as columns is now column-packed, and it records, for each block of `MatrixView::rowsPerBlock` rows, the range of columns that hold its non-zero weights. The kernels use those ranges so they can skip all-zero columns. The existing cases cover triangular bands only at 513 and 32/48 bands, plus odd sizes only with dense matrices. So the path where the last block of rows is partly filled and the column ranges differ between blocks is never checked at odd sizes. With 300 bins the stride rounds up past the row count, so padding rows sit inside a real block.

I am adding an "odd sizes, triangular bands" case at 300, 37, 50. It pins down that every level gives exactly the reference sums, in ascending-column order, when blocks and vectors are incomplete. The comment should say rows fall outside whole blocks as well as vectors. Since `ModelBlobWriter::toBytes` and `arrays` now work on a const writer, `loadedModel` can take a const reference.